Five benchmark programs each carry their own identical copy of a helper that reads the process CPU time through getrusage. Any fix or port has to be repeated five times, and the copies can drift apart. The benchmarks should share one implementation.

Each benchmark currently defines its own CpuSeconds() in an anonymous namespace and includes sys/resource.h for it. Every copy sums the user and system seconds from RUSAGE_SELF and adds the microsecond parts divided by 1e6. They report CPU time as a share of wall time, which is how they tell a blocking wait from a spinning one, so every copy has to agree. I'll move the function into a shared header under bench/support, cpu_time.h. Each benchmark then drops its local copy and its sys/resource.h include and includes that header instead. The call sites don't change.

The shared version could keep internal linkage in an anonymous namespace in the header, or the header could define it inline, or declare it and put the body in one linked source. The build probably has to expose that header, and a source file if I add one, to each benchmark target; that still needs a look. Nothing should change in behaviour. A quick check that the CPU share each benchmark reports stays the same is enough.